The failure-repair test always stops the agent with SIGTERM, so nothing checks that SIGINT, the signal a Ctrl-C in a console sends, stops the service just as cleanly. That path should be covered: exit code 0, and no log lines beyond the ones from the first pass.

In AMailboxFailureIsReportedOnceAndRepairedWhenItsCauseIsGone the agent currently gets SIGTERM once the third pass has reported 0 failures. The test then waits up to 10000 ms and expects exit code 0. It also expects the log entry count to equal first_pass_lines, which means the broken mailbox was reported only once. SIGTERM is probably exercised by other tests too, so this test adds little as a stop check. If the agent treats SIGINT as a stop, this is a cheap place to prove it, because the test already checks a clean shutdown.

I switch the signal to SIGINT and add a comment saying SIGINT stops a service the way SIGTERM does, so a reader does not take it for a typo. The existing assertions stay as they are and now pin down the SIGINT path: the agent is stopped within the wait, exits with 0, and logs nothing extra on shutdown. Because the test is parameterized, this should hold for every parameter. I still need to check that the agent's signal handling really registers SIGINT; if it does not, the exit code assertion will fail.